Reading a PNG panorama from a file crashes the whole process if another process truncates the file while it is being read. The decoder should notice the missing bytes and fail cleanly, exactly as it does for a broken file, so the caller can fall back or report an error and the process keeps running. This must hold for both decode strategies (streamed and all at once), for images stored in many IDAT chunks or in one, and for the check that tells whether a file is plain truecolour. The resident memory used while reading should stay close to the image's own size.

Today the file is opened, its start is read with pread, and then `mapPngFile` maps the whole file read-only with mmap and MADV_SEQUENTIAL. `walkPngChunks` and `inflateImage` then read straight through that pointer. A `release` callback runs through the walk and both inflaters so that `MappedFile::releaseBefore` can madvise MADV_DONTNEED on pages already passed, at least 1 MiB at a time, which keeps the mapped file from adding to resident memory. In-memory decoding (`decodePlainPng`, `isPlainTruecolourPng`) uses the same functions on a plain pointer.

The crash comes from the mapping. If the file shrinks after fstat has given its size, any access to a mapped page past the new end raises SIGBUS, and nothing in the code can check for that first. A second fstat does not help, because the file can be cut between the check and the access. A SIGBUS handler with sigsetjmp would be process-wide and awkward with the inflater threads. So I am dropping mmap for files. All access will go through a byte source, `PngBytes`, built either over memory or over an fd and a size. Its `at(offset, n)` returns a pointer to n contiguous bytes, or null when the file no longer holds them, and `copy` fills a buffer or returns false. A short pread then becomes an ordinary failure. The file is read through a window of `PngBytes::kWindowSize` bytes, so resident memory stays bounded without madvise. That lets `MappedFile`, `releaseBefore` and the whole `release`/`passed` callback plumbing go, along with `<functional>` and `<sys/mman.h>`.

The consumers change to match. `walkPngChunks` computes each chunk's CRC one window at a time with libdeflate_crc32, and `zlibHeader` reads byte by byte through `at`. In `inflateStreaming`, the input piece can be no larger than one `at` can return, so `kInputPiece` becomes the window size. A null result sets `good` to false and leaves the loop. Whether every path out of that loop still joins or stops the row-undoing thread and the memory preparer correctly needs a look. In `inflateWhole`, a single chunk can be decoded where it lies only when the source is in memory. A file's stream always has to be gathered into the spare area, so `spareSize` must also be reserved when `bytes.memory()` is null, not only when there are several chunks. A failed `copy` returns false.

`mapPngFile` becomes `readPngFileStart`. It only reads and checks the start and reports the size, and it retries pread on EINTR. The old memcmp of the mapped start against the start that was read no longer makes sense once nothing is mapped. The chunk walk begins at `kPngStartSize` and reads the rest through the source.

One edge case is a cut that lands inside bytes the window already holds. Those bytes are still returned, which is fine, because any later read past the cut fails and the walk or the inflater rejects the file. Another is a cut after the walk has finished: the inflater's reads then fail, and `inflateImage` returns an empty Mat, as it does for a stream it does not trust.

The tests should pin down two things. First, after a file has been opened at its full size and then truncated just past one window, `at` still gives bytes inside the window but returns null past the cut and at the file's end, `copy` of the whole file fails, and `walkPngChunks` refuses the file. Second, with another thread truncating at random points during `readPanorama`, each read returns either the exact pixels or nothing and never kills the process. This should be covered for a photo-like image (streamed) and a flat one (inflated at once), each stored in many chunks and in one.